The artifact storage client and the shared HTTP response helpers each have their own copy of the same header checks. Both decide whether a value is visible text (printable ASCII or tab), and both parse a decimal number that may start with a "+". The copies sit in different files and can drift apart. If they do, Content-Range totals, proxy identity headers and Retry-After values would be judged by different rules. The storage client should use one shared rule for visible header text and for plus-prefixed decimals, and it should behave exactly as it does today.

In this file, `visible_text` accepts tab and bytes from 0x20 to 0x7E. `content_range_total` checks that the value is visible text, looks for '/', drops one optional leading '+' from what follows, and runs `std::from_chars` over it. It rejects an empty total, a parse error, or trailing characters. `read_via_proxy` also uses `visible_text` to check the content-id and hash-algorithm headers. Elsewhere, `parse_retry_after` repeats the same byte loop and the same plus-then-`from_chars` logic inline. The duplication is the whole problem. Nothing is broken yet, but two hand-written parsers for the same grammar will eventually disagree.

I'm moving the shared pieces into the response-helper module as `visible_header_text` and `parse_plus_decimal`, declared in its header next to `parse_retry_after`. Both callers then use them. I'm keeping the per-header rules at the call sites: whitespace trimming stays in `parse_retry_after`, and the slash split stays in `content_range_total`. Those rules belong to a specific header and don't fit a general decimal parser. In `content_range_total` I now call `find('/')` before the visibility check and combine the two conditions. That is fine, because the find has no side effects and the function returns nothing if either condition fails. This file no longer needs `<charconv>` once `from_chars` is gone. It still needs `<algorithm>` for other uses, which I should confirm rather than assume.

The edge cases must behave exactly as before. "bytes 0-9/12" gives 12, "/+12" gives 12, and "/" alone, "/+", "/12x", "/ 12", and a total that overflows 64 bits all give nothing. Control bytes other than tab, or non-ASCII bytes, anywhere in the value make it fail. Tests should pin these cases for both Content-Range and Retry-After, including a tab being accepted and a DEL byte (0x7F) being rejected.